The battle screenshot test always writes to one fixed file name in the temp directory. When two builds run their test suites at the same time on one machine, both processes write and read the same file and can collide. Each run should use its own file so concurrent suites never interfere.

Right now the test builds its path as temp_directory_path() joined with the fixed name "balance-screenshot-test.png". It removes that file, calls battletools::writeBattleScreenshot on it, and then checks the result. Two suites running at once can delete each other's file or overwrite it midway, so the test fails for no real reason. The fix is to put the process id, from ::getpid() after including unistd.h, into the file name. That makes the name unique per process. A random or mkstemp-style name would also work, but a pid is simpler and is what the golden-image tests are getting too.

The existing remove before writing stays. It still clears a stale file from an earlier process that had the same pid. If this test has no cleanup step after the write, files will pile up in temp. I should probably check that, because the golden tests delete their output once it matches. A regression check would be two suite runs at the same time, both passing.